Searching receipts by day compares the raw SaleTime against whole day numbers. DateText rounds to the second, so a sale at 23:59:59.5 shows the next date but is found under the earlier day. The calendar's-end check has the same mismatch. A day search should find exactly the receipts whose copy shows that date.

Right now MeetsRowCriteria drops a row unless fabs(saleTime) is below kFirstDayPastCalendar. The RowCriteria constructor sets fromDay_ to the from day clamped at 0, and dayAfterTo_ to toDay + 1. Both are plain day numbers. DateText rounds to the second, so a value less than half a second before midnight shows as 00:00:00 of the next day while the search counts it on the previous day. Near the end of the calendar, a value just under kFirstDayPastCalendar can round up past 31.12.9999 and make DateText overflow, yet the row still passes. The fix is to use one helper, FirstDayValueShownOn(day), that gives the first double DateText shows on that day. I use it for fromDay_, for dayAfterTo_ (with toDay widened to int64 so the +1 cannot overflow), and for the upper calendar limit, which I store as pastCalendar_. The lower check stays symmetric at -kFirstDayPastCalendar. I would rather not nudge bounds by half a second, because only the exact double boundary agrees with DateText. That drops the need for <cmath> here.

The tests should check that each boundary value shows the day at 00:00:00 and that the double just below it shows the previous day at 23:59:59. They should cover day 2958465 and the past-calendar value, which must overflow, and check that days 0 and below give 0. A search test should place rows either side of both midnights of 27 March 2025 and at the calendar's end. I should also reword the SearchCriteria comment.